Some SFTP servers, such as those that take one command per login, end a connection as soon as its first session ends. Today the program still puts several sessions on one shared connection to such a server, so the later sessions are lost with the first one. It should find out whether a server keeps a connection after a session ends. Where it does not, it should give each connection to that server only one session.

The per-server facts store already tracks whether a server refused a second session. It also tracks whether connections end before first use. sessionsPerConnection drops to one on a refusal; otherwise it goes by the server's identified software. It has nothing for a server that closes the whole connection when its first session ends. I want one more fact in Facts: an optional bool outlivesSession. Empty means not known yet, and a value is what was learned. I also add a getter and a setter under the same lock, like noteSecondSessionRefused. sessionsPerConnection returns 1 when the fact is explicitly false. An unknown value must not force single sessions, which is why I compare with false rather than testing the optional's truth.

The learning happens elsewhere, on the login's first connection. Two empty sftp batch sessions run in a row. If the second finds the shared connection gone, the server is noted as not keeping it; if both succeed, it keeps it. The caller probes only while the fact is unset and connections do not end before use. Tests should pin that such a server gets one session per connection and that an ordinary server keeps sharing.